Secret keys written by minisign with -W (no password) store a checksum of all zeros, so our unsealer rejects them as "the secret key is damaged (its checksum does not match)". Such keys should load, and a key whose contents really are corrupted should still be refused, so that existing minisign key files can be used for package signing.

UnsealSecretKey compares the stored checksum, which sits after the key id and the kSecretKeyBytes of key material, with one it computes itself. Any mismatch is reported as damage. A key that minisign -W wrote has zeros there, so it fails even though it is intact. Skipping the comparison when the field is zero would hide real corruption in those keys. Instead, when all kChecksumBytes are zero, I plan to check that the key material agrees with itself: the seed must derive the public half stored after it. A nonzero checksum keeps the existing comparison and message.

The existing test already flips a byte inside the key to prove that a bad checksum is caught. I extend it by flipping that byte back and zeroing the checksum, and the key must then unseal. Then I flip one bit in the seed (offset 3) and one in the public half (offset 40) in turn, restoring each afterwards. Both must be refused.